Named parameter editing (NAME=VALUE, such as `process_name=NEWS`) lives only in the command-line tool, so nothing in the settings library can build a process from text. I want the built-in factory processes to be written as the defaults plus a short list of such assignments. That needs one shared way to read an assignment, check it against each parameter's range and report a clear error. It must cover global words, the option flags by name, the per-band section words and the process name. Then the tool and the factory definitions cannot drift apart on what a name or a value means.

Today this settings file holds only the global and section parameter tables and name lookup over them. Turning text into a value and checking it against a parameter's min and max happens in the tool's editing layer. The factory processes, though, are meant to be the defaults plus a text applied under their own number, and that text should be held to the same rules as `--set`. So the parsing has to move down into the settings layer. The tool's editing code probably becomes a thin wrapper over it, and that still needs a look.

The option flags have no table here yet, only the bit constants. I'll add a name-to-bit table alongside the two existing tables, so an option can be named like any other parameter. An option accepts only 0 or 1, which sets or clears its bit and leaves the other bits in `option_flags` alone. The dispatch order is: `process_name` first, then anything starting with `section.`, then the global table, then the options. The final error points the user to `quorvane preset params` for the names.

Values are either decimal with an optional sign or `0x` hex, and the whole text must be consumed. A bare "0x" is rejected outright. I use `strtoll` with `errno` cleared and then check the result against the int32 limits, so overflow fails cleanly and does not wrap. A non-integer and an out-of-range value get distinct messages. The out-of-range one names the value and the range, so a typo in a factory text is easy to find.

Section words use the form `section.B.S.NAME`. Band and section are each a single digit, bounded by `kBands - 1` and `kSections - 1`. A malformed prefix and an unknown word name get different errors. One wrinkle is the band gain (word 6): for bands 5 and up its lower limit is `kDualBandGainMin` rather than the table's min. To write into a section I need word 0..6 as a reference to the right field. The code already has a global-word setter, and I'll add a single template over const and non-const `SectionParams` so the switch exists once. Any word not matched falls to `band_gain_db10`. The public pair returns a reference for editing and a plain value for reading.

`process_name` is special. It holds at most `kProcessNameChars` characters, and the message says 19. Control characters below 0x20 and DEL are refused. I copy the text with its terminator and deliberately leave the bytes after it as they were, which matches what the panel leaves behind. Clearing the rest of the array would change stored files for no reason.

Tests should pin down several things. Hex and signed decimal should be accepted, while trailing junk, a bare "0x" and values past int32 should be rejected. Edges should land exactly on the limits. The band-gain floor should differ between band 4 and band 5. Digits outside the band and section bounds should give the section-form error, and an unknown word name should give its own. The name should accept 19 characters, refuse 20 and refuse a control byte. Toggling one option should keep the other bits. Above that, every factory process should apply its text without error, carry its own name and differ from the defaults in its sections.